While the multi-image view fills its visible cells, the UI thread sometimes stalls noticeably. This happens with both thumbnails and whole pictures, and gets worse on a busy machine. Painting asks for a load for every visible cell, and each request competes with the background starter for the view's lock. When the starter holds that lock while it starts I/O threads, the paint has to wait. The longest UI stall during a fill should shrink, without changing which images get loaded or how cancels and moves of images affect pending loads.

Today the starter thread takes `FView->FLock` and does all its work under it. It purges finished loaders, purges the queue and then calls `StartQueuedLoads`. That function pops indices while the pool has room and calls `StartLoader` for each one whose record exists and has no image yet. `StartLoader` builds the loader, puts it in `FLoaders` and calls `ReadImageFile` with `Asynchronous` set, which hands the load to a new I/O thread. So each thread start happens while the lock is held, and starting a thread can take a while when the machine is loaded. Meanwhile `RequestImageLoad`, which a paint calls for every visible cell, probably needs the same lock. It also calls `PurgeQueue` on every request, so one paint walks the whole queue once per cell.

I'll split the start into two steps. `TakeQueuedLoads` still runs in the lock. It pops the queue and calls `PrepareLoader`, which does everything `StartLoader` did except the read. It returns each prepared IO with the record's file name. Copying the file name matters because the record can move or go away once the lock is released. After releasing the lock, the starter calls `StartLoads`, which runs `ReadImageFile` for each item. If that throws, no I/O thread owns the load, so it calls `LoaderFinished` directly, as before. The header gains a small struct for these items and the declarations are updated.

An alternative is to take the whole loader out of the list and re-insert it once it has started. I'd rather put the loader into `FLoaders` before it starts. That way, moves of images that adjust `IO->Tag` still find it, `RequestImageLoad` sees it and won't queue the index again, and a cancel can reach it. The raw IO pointer held outside the lock stays valid only because the starter itself is the only code that frees unfinished loaders, and it does that on a later pass. I'll state that in a comment so nobody adds another place that frees them. One thing still needs a look: `LoaderFinished` used to be called with the lock held on the failure path and now is not. I have to check that it takes the lock itself, or that it is otherwise fine to call from the starter without the lock.

For `RequestImageLoad`, I'll drop the `PurgeQueue` call and leave a comment explaining why. The starter already purges the queue before it takes loads, so queued images that have left the view are still dropped before they start. The only difference is that they stay in the queue a little longer. The `Contains(FQueue, Index)` check and the scan over loaders stay the same.

To check the result, the benchmark's fill loop should record more than the longest turn. It should also record which turn that was, out of how many, how much of it the paint took, and the UI thread's CPU time during it via `CLOCK_THREAD_CPUTIME_ID`. Low CPU time in a long turn would point to waiting on the lock rather than doing work. The full-size report becomes a stall report covering both thumbnails and whole pictures in a 1920 x 1080 view. A test should also confirm that a failed `ReadImageFile` still leads to the loader finishing, and that every visible cell still ends up loaded.